Downloads from https addresses do not work as they should: the manager connects to every host on port 80, whatever the scheme. When a certificate or TLS set-up is refused, nothing in the log says why. Separately, if the file on the server is replaced between runs or during a download, the ranged requests can still be answered and their bytes end up mixed into the installer. I want https addresses fetched over TLS, on the port they name or 443 by default, and never over plain HTTP. I want refusals logged clearly. And a replaced file must be detected and reported, never written.

Today CrackUrl splits the address into hostName and objectPath, but it ignores the scheme. Initialize then always calls net::Connect with kServerPort, which is 80. So an https address is opened as a plain connection to port 80. I need CrackUrl to record a `secure` flag when the scheme is "https". Initialize keeps the old path unchanged for plain addresses. For https it connects with the TLS flag on, using kSecureServerPort (443) unless the authority names a port of its own. The authority can be a bracketed IPv6 literal, so I take the last colon as a port separator only if no ']' follows it.

With a TLS connection, requests can fail because the certificate is refused or the channel cannot be set up. At the moment CheckUrl and SetByteRange just return false, so the log cannot tell a certificate problem from a network problem. I'll add a small LogSecureFailure helper. It reads request->LastError() and writes a distinct line for CertificateRejected and for SecureChannelFailed. Both lines say nothing is fetched and there is no fallback to plain HTTP. Any other error stays silent, as before. The helper is called where Send or ReceiveResponse fails, and only when a request exists.

The second problem is resuming a file that changed on the server. RangeAnswerMatches accepts only a 206 whose Content-Range starts at the requested offset. Anything else is refused as "not served", which is correct but loses information. A 200 may come from a server that ignores ranges, or from a server that saw that the validator no longer matches and sent the new version whole. The controller has to react differently: a changed file means emptying the temporary folder and starting over. So DownloadRange will send an If-Range header whenever the owner has set `ifRange`. It checks the header against kRangeHeaderCapacity and fails the range, with a log line, if the header cannot be added. On a 200, WholeAnswerIsChangedFile compares the answer's ETag, Last-Modified and Content-Length with the validator and `announcedSize`. If they differ, I set sawChangedFile_ and log that nothing was written. A 200 that is not classed as a change falls through to the existing refusal.

I'll expose the flag through SawChangedFile() and make it atomic, since it is probably read by the controller from another thread than the one downloading. Choosing the validator stays in IfRangeValidator, which prefers a strong ETag, falls back to the Last-Modified date, and never sends a weak tag. A weak tag would fail the server's strong If-Range comparison every time. The announced size counts only when it is above 0.

Other code has to follow. PrepareSession must also capture Last-Modified, refusing values that hold a line break, just as it already does for the ETag. The resume state file needs to persist that date. The controller has to set ifRange and announcedSize before DownloadRange and turn SawChangedFile into the "version mismatch" cancellation. The header comment on `connection` still says port 80, so that needs a look.

Tests should pin down several things. A file replaced after the check and one ranged request must never be mixed in: the part files and state file are gone, and the next run yields the new file. With no ETag, a file swapped between runs must be caught by its date. Every ranged request must carry the strong tag, else the date, and nothing for a weak tag with no date. For https, tests with test certificates should show that a refused certificate is logged and that no plain request follows.